The menu tests, and several neighbouring suites for buttons, the sound engine and the headless capture device, have grown large and slow to maintain. Many cases pin exact numbers: pixel offsets on a 640 × 400 screen, per-case item pitches, and tick counts on the virtual clock. Any deliberate change to layout or animation pacing breaks them even when the behaviour is still right. I want the menu file trimmed to the tests that guard against real failures: hostile input, quitting while open, and clipping. The suite should still build cleanly and pass afterwards.

This menu test file currently has three kinds of test. `MenuLayout.BuildParsesAndCentres` is a large table-driven test. It feeds `Menu::Build` a dozen item strings on a 640 × 400 `CDib` and checks several things: the parsed ids and labels, the count and the cap at 24 items, `itemWidth` 160 and `itemLeft` 240, the switch from a height of 21 and pitch of 28 to 19 and 25 above eight items, the 20-pixel title, and the exact frame and button rectangles. Among the `MenuRun` fixtures, `AnimationStepsTenMillisecondsEachOnTheVirtualClock` asserts that opening and closing a 180 × 89 panel costs exactly 29 × 10 ticks under `MenuAll` and none under `MenuChoose`. `NothingToShowReturnsAtOnce` checks that an empty or digit-less item string returns 0, presents nothing, leaves the clock at 1000 and leaves input queued. It also checks that an empty `CScreen` returns 0.

The trouble is that each of these tests restates the current geometry and pacing as literal constants. A change to margins, pitch or step count means editing formulas like `(400 - 217) / 2 + 10` case by case. Those edits would not reveal a real bug, only that the numbers moved. The same pattern runs through the companion suites that go at the same time: the button set's default colours and bevel pixels, the sound engine's rate and block table, the closed-form mixer checks, and the headless wave-in device tests. So this is one trimming pass across the tree, not a fix specific to the menu.

I could try to loosen these tests, for example by asserting only that the block is centred or that closing takes some time. But that leaves a weak test that still has to be read and kept up. It is cleaner to drop them and keep the tests whose point is robustness. `MenuHostile.LongTextsAreCutToTheirBuffers` stays, and so do `QuitWhileOpenReturnsZeroRestoresAndPostsTheQuitAgain` and `PanelLargerThanTheScreenIsClipped`. Those cover overflow, quit handling and clipping, where a regression would actually hurt.

The edge case I have to watch is what the deleted tests leave behind in the file. `kThirty` is defined at file scope from `Items(30)`, and the only use I am deleting is the 24-item cap case. I need to check whether any remaining test still reads `kThirty` or `Items`. If none does, an unused file-scope constant or helper in the anonymous namespace may trigger a warning, and under warnings-as-errors that would break the build. The same check applies to `Click` and `windowTag` in the `MenuRun` fixture. The remaining run tests probably still use them, but I will confirm.

Some coverage goes away with these tests, and I should be honest about it. Nothing will then check the parse rules directly: that empty items are skipped, that entries without two leading digits are dropped, or that a null items pointer gives zero. Nothing will check that an empty item string returns without presenting. The hostile test may partly exercise parsing, but it still needs a look before I rely on it for that. If the "nothing to show returns at once" behaviour matters to callers, a smaller test that asserts only the return value of 0 and the absence of a presented frame could be worth keeping later.

After the change, the test binary should build without new warnings, and the three remaining menu tests should pass unchanged. I also want to confirm that the companion suites still compile once their removed tests are gone. For example, the capture test file no longer needs `port/port.h` or `kPi`, and any leftover use of those would show up at build time.